When a node's position is updated, nothing records which port in the port list delivered it. When several ports feed the same nodes, we want each node to remember which port last updated it successfully, so its data can be traced back to its source.

Today service() looks up the target node by id. It counts unknownNode_ when the lookup fails and counts older_ when target->set() returns false. When set() succeeds, nothing is recorded about which port did it. Ports form a list linked through prev_, and each port already keeps listFile_ and line_. A node only needs a small number that names the port within that list, so I give the handler an index_ and store it in the node's lastPort_ after a successful set(). The node-side field probably needs adding or checking in the node class.

I compute index_ in run() by counting the prev_ chain, with 0 for the head. I don't keep a running counter while the list is built, because the list is probably complete by the time run() is called. Nodes fed by ports that never ran keep whatever lastPort_ they start with. A test should use two ports feeding one node and check that lastPort_ follows the last accepted update. It should also check that a rejected, older update leaves lastPort_ unchanged.